Editing one number in the statistics sample table currently throws away the cached rows from that point on. Each edit then forces pages to be reloaded. An edit should leave the rest of the cache alone. The "not a number" / "out of range" refusal wording is copied in several places and should come from a single source.

In StatSample::setData, after parsing and writing the new value through m_rows.update, I call forgetFrom(row), which drops the cache from the edited row onward. That is more than an in-place update needs. The edit writes to one existing rowid, so I expect the other rows to stay where they are. The cached page holding that row already has its entry, so I can set m_pages[row / kPageSize][row % kPageSize].value to p.value and keep the page. This assumes the page is loaded whenever the row is editable, since the view read it to show it. That is worth checking before relying on it. The dataChanged and countChanged emissions stay as they are.

The refusal message ternary is repeated in setData and btAppendClick, and btFromOp0Click repeats its out-of-range wording, so I move it into a helper beside parseStatNumber. btFromOp0Click also picks up the 40-character truncation this way. A test should check that after an edit the cached neighbours still read correctly without a reload, and that the edited cell shows the new value.